Pasting a copied block's settings behaves inconsistently between the channel-based blocks. Each of them handles paste on its own, so the order of steps differs from block to block. In some blocks the copied values go into the affected channels and then the channel switch is restored the way the copy had it. Others do these steps differently, or only partly. A paste should behave the same everywhere: the copied record goes into the channels the paste affects, and then the switch ends up as it was in the copy. That way users get a predictable result whichever block they paste into.

Right now the shared channel-block base class declares write, writeCopy and the abstract writeChannel. It has no say in paste. Each concrete block, the four subclasses here including the one holding widgets::Crossover and the levels/time/gain/gate one, overrides paste(int mode, const LoadedSettings&) by itself. Writing the copy is already centralised in the base, though two of the blocks still override writeCopy: the base writes the header and the active channel's lines as channel 1, and defers to writeChannel. Paste is the mirror operation, and it has no such structure. The common sequence, checking the mode against the block's copy code plus 10, putting the record into the channels, then setting the switch, is probably repeated in every subclass, and that is where the blocks drift apart.

I want paste to follow the same shape as writeCopy. The base overrides paste once. It checks that the mode is its own copy code + 10, delegates the channel-specific part, then applies the switch as the copy recorded it. The channel-specific part becomes a protected pure virtual, pasteRecord(const LoadedSettings&), which each subclass implements in place of its public paste. I considered keeping paste virtual in each subclass and adding a base helper to call, but that keeps the sequencing in every subclass and leaves the drift possible. A template-method split makes the order impossible to get wrong.

There are edge cases. A mode that is not the block's own code + 10 has to return false without touching anything. The switch must be set after the record is pasted, not before, so that a channel switch does not redirect where the record lands. The multi-line block writes its gate line under a different number, so its pasteRecord has to match how writeCopy wrote it. Each subclass's old paste body has to be moved into pasteRecord, with the mode check and switch handling taken out. I should also look at whether any other subclass of this base still overrides paste.

Tests should paste a copy into each block and check three things. The affected channels get the copied values. The switch afterwards matches the copy. A paste with a wrong mode returns false and changes nothing.